The NMR plot display draws nothing at all. Loading an FID or a spectrum leaves the image empty: no trace, no frequency axis with ticks and labels, no baseline. Clearing the axis or the trace does nothing either. The plot should draw the FID, with real, imaginary or both parts and optional thinning. It should draw the spectrum scaled to the current vertical range, the axis in ppm, Hz, kHz or point number, and the baseline. When an FID holds non-finite values, the user should get a "Your FID is rotten!!" message showing both extremes, and the display should be hidden instead of left broken.

Right now every Plot_nmr method is an empty body: Plot_Base, Del_Base, Plot_XY, cls, DrawAxis, Plot_Axis, Clr_Axis, Plot_FID, Calc_yp and Plot_Spec. Get_Kizami always returns 1. So the session fills its buffers and nothing ever reaches the canvas. I'm writing real drawing against the session's main bitmap, A.S.Bitmap, and each entry point returns early when there is no canvas.

The numbers come from user data and user settings, so the main risk is converting doubles to int. A flat vertical range makes takasa infinite or NaN, and an odd axis can give huge pixel positions. I'll route every pixel computation through one helper that pins values to ±2^30 and maps NaN to a far-off value, so a bad scale can't overflow the conversion. Where takasa isn't finite I set it to 0, which draws along the bottom. Get_Kizami compares the span as a double against its threshold table (below 10 gives 1, and so on up to 30000, otherwise 5000) rather than truncating first. DrawAxis skips ticks when the step is zero, the scale isn't finite, an endpoint is 1e15 or larger, or the tick count would go above 1e7. Point-number axes run the other way, so the step, scale and offset are negated.

Before drawing the FID, I scan both sigr and sigi for the extremes and check that every value is finite. If one isn't, the user sees the rotten-FID message with both extremes printed in a general 15-digit format with a compact exponent ("1E20", "NAN", "INF"). The status is reset to none, Phase, FT1 and OutPut are disabled, and Image1 is hidden. Callers need to know about that outcome, so Plot_FID returns bool instead of void, and every caller needs checking to stop when it's false. In FPmode 2 the real part fills the left half and the imaginary part the right, each taking every second point. With an odd count, the last imaginary index would run past the trace, so indices are capped at n. A single point gets no horizontal spread and sits at the left edge.

Calc_yp works out how many points fit the image width from Gmode. It sets plot_point to 0 when stop_p is before start_p, and clamps each sample index to [1, MaxPoints]. It also stores the stride in a new tobashi member, because the shift dialog probably wants the stride of the spectrum last drawn. The Y values are clamped between Yoff and the bottom.

In Plot_XY I'd rather hand the whole trace to the canvas in one polyline call, using a reusable member vector so drawing doesn't allocate each time. That means making Canvas::polyline virtual so devices with native polylines can override it. At 16383 points or more I fall back to a moveTo/lineTo loop. Erasing works by redrawing the same pixels in the background colour, so Plot_XY, the baseline and the axis all force copy pen mode. Dot mode switches between iro[7] for the lines and iro[8] for the dots unless it is erasing. Clr_Axis is a no-op while kizami is 0, since nothing has been drawn yet. The header has to include Canvas.h instead of forward-declaring it.

Tests should cover these cases. The message text for finite, NaN and infinite extremes. ScanFID returning false when either part contains a NaN. Get_Kizami at the edges of its table. Calc_yp with an empty point range, and with Y_top equal to Y_bottom. An FPmode 2 plot with an odd point count staying inside the buffers. Clr_Axis drawing nothing before the first Plot_Axis.